When the same structure is written out at several sets of coordinates, for instance once per Euler solution after turning it, every ATOM record is formatted from scratch each time, although only the x, y and z columns differ between sets. I want the records formatted once and then only their coordinates filled in for each set. The text must be byte for byte what the ordinary record writer produces. A coordinate too wide for its eight columns shifts the rest of its line, so in that case the caller must be told, so it can fall back to writing the records whole.

Today each full record comes from putAtomRecord, which walks every field of an AtomInfo: serial, name, residue, chain, segment, element and charge, and then the three coordinates through Cursor::fixed. The helper appendPDBFileText in the writer put a REMARK, then one putAtomRecord per selected atom, then END into a string. For a structure written at four turned positions, all of that field work is repeated for text that never changes. Only the twenty-four coordinate columns move.

The fast path of Cursor::fixed already splits the problem well. It scales |v|, takes the floor, and hands hard cases to slowFixed: values of 1e6 or more, values that are not finite, and fractions within 1e-6 of one half, where the double product cannot settle the rounding. I will pull that rounding out as roundedUnits so that a coordinate writer working in place uses exactly the same arithmetic. That writer, putCoordinate, takes the rounded value only while it stays below 1000000 thousandths, which means eight characters with "% 8.3f". Sharing the code, rather than writing a second rounding routine beside it, keeps the two paths from drifting apart.

The framed records then only need to know where each selected atom's three eight-column slots are. Setting a new set of coordinates overwrites those slots and leaves any text before the first record alone, such as a REMARK already in the string. If any coordinate would print wider than eight characters, the call has to refuse. In that case the caller rebuilds the records whole. A tie exactly representable in binary, such as 1.0625, is refused by roundedUnits yet still fits its columns. So the in-place path probably has to fall back to the general formatter for that one value rather than report failure. The test will hold it to this.

The edge cases are in the width and the sign. The space flag makes a positive value that rounds to 1000.000 nine characters, and the same holds for -999.9995, which rounds to -1000.000. Meanwhile -999.999 fits exactly. Negative zero and small negatives that round to zero must print "-0.000", as printf does, so the sign comes from signbit and not from the rounded value. The record side has its own edges: serials of six and more digits, four- and five-letter names, empty fields, long segment IDs and charges, and atoms that are not selected, which must not appear at all.

Besides the formatter, the writer's appendPDBFileText goes away, so its callers need a look. The simulation code that turns the structure into the frames of the Euler solutions probably becomes the first user of the frame. It now includes the PDB line header instead of the workers header.

The test builds a handful of atoms covering those record edges, with one left unselected. It frames them after a short REMARK, then feeds in coordinate sets. First come fixed sets with ties, negative zero, column edges and huge values, rotated across the rows. Then come two thousand random ones, mostly a few nextafter steps from 999.9995, 1000, 99.9995, 9.9995, 0.0005, 1.0625 or zero, with random sign. For each set, the expected answer to "does it fit" comes from snprintf returning exactly 8 for every selected coordinate. When it fits, the framed text must equal the prefix plus the putAtomRecord records concatenated.